When the player has no usable home folder, the save folder is empty. Savegame then writes the save file under the bare name, which lands in whatever the current folder is, and loadgame reads from there too. Neither should touch any other folder. A save should fail with a report that says there is no save folder and why. A load should find nothing.

Right now the path WriteSaveFile is given and the path CmdLoadGame builds are both g_SaveFolder plus the name. With an empty g_SaveFolder that path is relative, so the write and the read both resolve against the process's current folder. The startup code now leaves the save roots empty when there is no home folder rather than mapping them to the file system root, so an empty save folder is a real state and has to be handled where saves happen. In WriteSaveFile I'll check for it before anything else, including reading the old file. I'll report kErrCannotWrite with ENOENT, and the text starts with "there is no save folder: " followed by plat::NoHomeReason(). If that gives nothing, I fall back to "no home folder". Then I return -1 so this counts as an ordinary reported failure, not kWriteRefused. Only the guard's report is mine; whether a message box comes up as well is up to ReportScriptErrorF.

For loading I won't add a separate message. I'll skip the read when the folder is empty, so the existing kErrCannotOpen report for the path fires as usual. Checking at the top of each command would also work. Keeping the write check inside WriteSaveFile, though, covers every caller that writes a save.

The test should clear g_SaveFolder and point HOME at a folder open to every user. It then checks that the report carries that home-folder reason, that a same-named file in the working folder is left byte-for-byte untouched, and that a following loadgame fails.